The main window class has become a dumping ground. It is the widget-backed form that the calculations read and write. It also serves as the host interface that the property commands call back into, for the picture strip, the navigation strip, the corner picture and the busy cursor. On top of that, it carries a thin forwarding method for every File menu entry and property operation. That makes the window hard to read and the commands hard to test apart from it. I want those roles split into their own pieces, with the window only wiring them together. What the user sees must not change.

Today `MainWindow` inherits from `QMainWindow`, `Form` and `PropertyCommandHost`, and it hands `*this` to `PropertyCommands`. It implements the host side itself. That covers clearing and resetting the picture strip, showing the property navigation and hiding the home navigation, copying strip slot 1's pixmap into the upper-left corner when that slot is visible, falling back to the logo, and setting or restoring the wait cursor. It also keeps a row of one-line forwarders into `m_commands`, for `OpenPropertyByName`, `RemovePropertyByName`, the snapshots, `HasUnsavedChanges` and each `mnuFile*_Click`. Separately, the whole `Form` contract lives in the window too. That contract covers looking up controls by name and index, reading and writing text per widget type, colouring cells, and the field order and design defaults.

These responsibilities grew together only because the window owned every pointer they needed. The result is that the command layer depends on the entire window type. A test of the commands can't supply a small host without dragging in the full UI. The forwarders add nothing but another place to keep in sync.

I'll pull the host routines into a small `WindowHost` object that holds a reference to the window. `PropertyCommands` will receive that object instead of the window, and `MainWindow` will drop `PropertyCommandHost` as a base. `homePage()` then becomes an ordinary accessor rather than an override.

The form behaviour moves into a `WidgetForm` member, `m_form`. The window's `Form` overrides and `control()` become inline delegations to it, and the build code goes through `m_form.controls()`, `m_form.setFieldOrder` and `m_form.applyDesignDefaults`. I'll keep `MainWindow` implementing `Form` rather than passing `m_form` around directly, so existing callers that treat the window as a `Form` keep working. The forwarders go away. Whatever connected menu actions or called those methods on the window has to go through `commands()` instead, and I still need to track those call sites down.

The Tools menu's financial analysis print gets the same treatment. The window keeps only `mnuTools_Click` and `PrintFinancialAnalysisReport` as one-line calls into a `PrintAnalysisCommand`, which updates the entry and prints. `mnuFile_Click` stays in the window because it applies the returned `FileMenuState` to the window's own actions.

Ordering matters. `m_homePage` must exist before the host is created, since the host's `homePage()` hands it out. `m_host` must be created before `m_commands`. For teardown, `m_commands` holds a reference to the host, so `m_host` has to be declared ahead of `m_commands` in the header. Unique pointers are destroyed in reverse declaration order, and this way the commands die first. I need to check that declaration order.

The host also reaches into members that are currently private: `m_pictureStrip`, `m_imgUpperLeftCorner`, `m_frameNavigation`, `m_frameHomeNavigation` and `setCornerPicture`. So it probably needs friendship or accessors. The includes for `QApplication`, `QLabel`, `QScrollBar`, `QFileInfo`, the navigation and picture strips, `errortrap` and `programfolder` can leave this file if nothing else in it uses them.

For tests, I want `PropertyCommands` driven against a fake host, checking that opening a property clears the strip, resets its scroll and shows the property navigation. The corner logic needs two cases: when strip slot 1 is hidden, `showCornerFromFirstStripSlot` returns false, and the logo is used instead. For `WidgetForm`, setting an unchanged text must not fire handlers. A repeated `setTextColor` with the same colour on a table cell must be skipped. A checkbox must read back "1" or "0", and it must accept "1" or "-1" as checked. Controls outside the table, such as the home page cards, must still be found by name and index. Finally, the File menu enable states must match what they were before the split.